The test helper that collects the asset files the screens name keeps its own hand-written list of system images and chip maps. That list duplicates knowledge the screens already hold, so it drifts every time a screen gains, drops or renames a file. Then the test checks the wrong set and either misses a missing asset or reports a false one. The set should come from the screens' own record of the files they open. The few system sounds that are not part of that record should still be included.

FilesTheScreensName currently builds its set by hand. It starts from a literal initializer of PNGs, .cmap paths and one sound, such as the logo, title base, exit popups, save/load and the menu bar. Two loops then expand stems: one adds ".png" for a handful of screens, and the other adds "_Chip.png" plus ".cmap", "_Wide.cmap" and "_Wide_Full.cmap" for each stem. The loops encode a naming convention the screens may not actually follow for every screen. The whole table is a second copy of what the screens open, and nothing keeps the two in step.

I'll make the screens code the single source of truth by including screens/ScreenFiles.h and iterating ListScreenFiles(). I'll convert each u16string path with win::WideToUtf8, since the set holds UTF-8 strings like the existing entries. I'd rather not reproduce the stem-plus-variant expansion in the test. That would just recreate the duplicated convention. The test should reflect what the screens really request, not what the pattern predicts.

The sounds are a separate matter. "SE/Sys/03.ogg" and the two Japanese-named SE/Sys files are played by the menu bar and the screens' runners. Whether ListScreenFiles covers them still needs a look, so I keep inserting them explicitly, with a comment saying why. Duplicates are harmless in a std::set. Two things need checking on the screens side. ListScreenFiles has to include everything the old literal list named, such as Graphic/ChapView.png and the Select_*_Full.cmap maps, or the test's coverage quietly shrinks. And every path must use forward slashes and be relative in the same way as the existing entries. A test should pin that the returned set is non-empty, contains the sounds, and that every entry resolves in the asset tree.